Name templates are expanded one name at a time, and each name's expressions run in a fresh script engine. So a variable assigned while expanding one name, such as a running counter, is gone by the next name of the same generation. Users want the names of one run (a generation, an import, one pass over an editor page) to share what their expressions assign. Each new run must still start clean, with no leftover variables or altered built-ins and a full time budget. This must hold when several threads expand names at once and over long sessions.

Today substituteVariables creates an engine through ScriptRunner::createEngine in every call that gets past its early return, and destroys it at the end. Nothing one name assigns can reach the next. The run-wide limit lives in budgetLeftMs and budgetSpentReported, which resetSubstitutionBudget refills. Separately, Helper::initSettings creates an engine on every start-up and stores it in pLocalScriptEngine. Earlier engines are kept alive there because callers may hold them, so every start-up leaves one more engine behind. The comments suggest that engine was meant to be shared, but substituteVariables no longer uses it.

The obvious shortcut is to point substituteVariables back at one engine for the whole process. That gives sharing, but nothing ever resets it. An assignment in one generation, or a redefined Math.max, would shape every later run and every editor page. The unit of sharing I want is the run, so I replace resetSubstitutionBudget with beginSubstitutionRun. It drops the current engine and refills the budget in one step, under ScriptRunner::sharedEngineMutex, so the clean engine and the full budget always come together. The engine itself is created lazily by the first expression of the run, in currentRunEngine, so runs without any braces cost nothing.

Threads complicate this. Workers of one generation call substituteVariables concurrently, and another thread may begin a new run while a name is still evaluating. A raw pointer would be deleted under that name. I hold the engine in a std::shared_ptr whose deleter calls ScriptRunner::destroyEngine, and each call keeps its own copy for as long as it runs. The old engine then dies with its last user. In beginSubstitutionRun I swap it into a local and let it go out of scope after the lock is released. Destruction then never runs while the shared mutex is held, which matters if destroyEngine takes that mutex itself (probably worth a look). The static holder is allocated with new and never destroyed, like the script thread, so no engine is torn down while the process exits.

The per-name limit stays as it is. spentMs counts only each evaluation's elapsedMs, not time spent waiting on other threads, so a busy machine cannot change a result. I make maxNameMs a qint64 to match spentMs. I also move the rationale comments to the constant and the declarations, where they now belong.

Elsewhere, initSettings stops creating pLocalScriptEngine and calls beginSubstitutionRun instead, so names expanded outside any generation or import form the first run. The static member and the QJSEngine forward declaration leave the header. GeneratorMainHandler::generate calls beginSubstitutionRun in place of resetSubstitutionBudget. The import path and editor page passes should start runs too, and I still need to check each of them.

Tests should show that names within a run share variables, for example {n=5} followed by {n+1} giving 6, and a this.c counter counting 1, 2, 3. After beginSubstitutionRun, typeof n is undefined, the counter restarts at 1 and Math.max is restored. A spent budget leaves {1+1} as written, while the next run evaluates it to 2. Fifty consecutive runs must never report the budget spent. The worker-thread test should confirm that each name's result depends only on its own expressions, however the threads interleave.